ProgramPrgImage takes a wakeup record that it never reads: it casts it to void, with a comment that the slot update reads the record afresh. Callers must still thread one through. Drop the unused parameter so the signature says what the function really depends on, and keep every call site compiling and behaving the same.

ProgramPrgImage currently accepts a WakeupRecord& and immediately discards it with a (void) cast, noting that the slot update reads the record afresh. So the parameter is dead weight. In downloadPayload, both the first call and the retry after MBX_STATUS_SIGNATURE_FAILED pass wakeup along for no effect. Removing it from the declaration and definition means each caller just drops that argument. The rest of the sequence stays the same: the keyFlag out-parameter, the rewind via seekTo, DeleteLoadEntries, and the retry loop bounded by kSignatureRetries.

I could keep the parameter for symmetry with LoadAifRecord, which really does update wakeupRecord. But carrying an ignored reference misleads readers into thinking PRG programming touches it. I still need to check other callers of ProgramPrgImage, such as AIF record loading, and the header declaration. A test should confirm that PRG downloads and signature retries behave the same as before.